When the watchdog kills an application because it went silent, nothing of the hung process survives, so nobody can tell afterwards why it stopped talking. When config.xml asks for it, the supervisor should dump such an application's processes just before terminating them. Beside the dump it should record how long ago data last arrived and what that data said, and the journal should log what became of each dump. Termination must still happen whatever the dump does.

Today, CarryOut calls Terminate directly for any cycle that reaches its termination row. By then the receive buffer and framer still hold the last read, but nothing keeps its size or arrival time. I plan to add an optional evidence seam to WatchdogSeams. It is null by default, meaning no evidence is taken, so existing setups and tests behave as they do now. When the seam is set, TakeEvidence runs before Terminate only for Cycle::kSilent. A failing application has already closed its end, and a connecting one never answered, so neither has anything to look at. The call is wrapped in Guarded so that an exception, even std::bad_alloc, cannot skip the kill.

To describe the last message, the watchdog needs lastReceived_ and lastReceivedAtMs_. HandleReceived sets them. BeginConnectionAttempt resets them to 0 and -1 alongside receive_ and framer_, so an old connection's bytes are never reported. The request carries the message age and at most kEvidenceMessageBytes from the end of the read. Each record becomes an ev::Evidence event.

Tests should pin down several things. Only silent terminations ask for a dump, and the dump comes before the terminate call. Out-of-memory still terminates. The age and tail are right, there is no message after a reconnect, and the tail is cut to the limit.